When mail delivery fails (a connection error or a refused sign-in), the warning box pops up from inside the mail client's own callbacks, in the middle of the conversation with the server. The warning should appear only after the delivery has ended and the server has had QUIT. When the program is ending, the warning should go to standard error.

Right now MailDelivery calls prompt_.showMessage in two places once a delivery is running. One is the catch in startStep when a step throws Error. The other is signInFailed when the client reports a sign-in failure. Both run inside the client's step or callback, so a modal box can open before quit() has even been sent, and the event loop re-enters while the client is mid-operation. I'll keep the message in an optional member, failure_, and expose it through failure(). The delivery then only records why it ended. The caller shows the message once waitForDelivery returns, which keeps the prompt out of the callbacks. mailReport must reset failure_ along with refusal_, or one run's failure would carry into the next. The prompt still tells why a delivery doesn't start, and the header comment needs to say that.

Callers have to change too. BatchOutput should show the failure after waiting. The results window probably needs the same change, and it should write to standard error while the program exits. Tests should check several things. A failed connection leaves delivery.failure() set and the prompt empty, and a following successful run clears it. Each sign-in case ends with its message in failure(). The box shows only after the server's verbs already include QUIT.